The output-path check still sends its clash errors ("output is a file read" and "outputs collide") to the process-wide reporter. Meanwhile the rest of the pipeline is moving to diagnostics that are owned by the run and passed in explicitly. As things stand, a caller cannot collect these errors alongside the run's other errors, and cannot choose whether they are shown on the console. The check should report into whatever diagnostics the caller hands it, so that a run's errors, error count and console output all come from one place.

Today `outputPathsAreAllowed` walks the VSQ output first and then each export path in table order. For each file a format may write, up to its first clash, it calls `clashes`, which compares the path against the files read and the earlier outputs. On a clash it calls `getReporter().error(...)` with `msg::kOutputIsAFileRead` or `msg::kOutputsCollide` and returns true. The global reporter is the only thing that ties this function to the shared state. Elsewhere the compiler and command parser now take the run's diagnostics, and the pipeline checks `diagnostics.errorCount()` to decide whether to fail. An error that lands in the old reporter would probably go uncounted there.

I'll add a `Diagnostics&` parameter to both `outputPathsAreAllowed` and the anonymous `clashes`, thread it through every call, and swap the include from `diag/Reporter.h` to `diag/Diagnostics.h`. I could reach diagnostics through some global accessor instead, but that would rebuild the very coupling being removed, so passing the object explicitly matches the other call sites. The reporting logic itself stays unchanged. The empty-path skip, the one-report-per-format `break`, and the "every clash across formats reported" behaviour all remain. The call site in the pipeline run still needs a look, so that it passes the run's diagnostics.

The existing test builds a `SourceMap` and a `Diagnostics`, calls `showOnConsole()`, and passes that object in. It still counts errors through `getReporter()`, so whether that count reflects errors raised through `Diagnostics` needs checking. Tests should pin both outcomes: an output equal to the input is rejected, and colliding outputs are rejected once per format.